Posting an article whose subject, poster name or body is not plain ASCII does not work properly today. The header text goes out as raw UTF-8, the body carries no charset declaration, and anything that reads such an article back can show encoded words instead of the text. Posting should encode non-ASCII headers in the standard way and mark a non-ASCII body as UTF-8. Reading back, in the article list and in the article window, should show exactly what the user wrote. A real INN server should confirm the whole round trip.

Right now the article builder puts `fields.from` and `fields.subject` into the headers unchanged and adds no MIME headers, even when the body holds umlauts or a euro sign. A strict server may then mangle or refuse the headers. Another reader has no charset to go on. Our own list shows whatever raw text the header holds. The fix belongs in the builder and in the reading paths: encoded words for free-text and address headers, and MIME-Version, Content-Type and an 8bit transfer encoding when the body is not ASCII. That part lives elsewhere. What I am adding here is the check against a real INN.

Scripted-server tests only replay what I expect the wire to look like. They cannot tell me whether INN accepts the encoded headers, keeps the 8-bit body intact, or stores them so that its overview and HEAD give back what was posted. So the test posts through `CNNTPConnection` to the private INN instance and waits for a post outcome of `NntpPostOutcome::Posted`, printing the reply if it fails. It then selects `local.test`, walks one header from the group's `last` article with `fromItself`, and fetches that article in full with ARTICLE.

The fields test several things at once. The subject mixes German umlauts, an em dash and Japanese, so the encoder has to cope with several scripts in one value. The From line has the "name <address>" form, so only the name should be encoded and the address left alone. The test compares the decoded From to `fields.from` exactly, which means the space between the name and the angle bracket has to survive the round trip. The body has a euro sign, and its second line starts with a dot. That checks that dot-stuffing on the way out and unstuffing on the way back still work alongside the new MIME headers.

The assertions check three things. First, `DecodeEncodedWords` applied to the Subject and From of the walked header gives back the original strings. Second, the raw article has the Content-Type `text/plain; charset=UTF-8`. Third, `ArticleForDisplay(raw, true)` contains the decoded Subject line, and after the blank line it contains the body with CRLF endings and ".Punkt" restored. I am assuming the `true` argument turns on the display decoding; that still needs a look. The header search is by substring, so the test does not depend on header order or on extra headers INN adds.

The file needs the mime text and news article headers included for `DecodeEncodedWords` and `BuildNewsArticle`. The test disconnects at the end and waits for the close, as the other tests in this suite do, so a leftover connection cannot affect the next one.